The cartoon control panel only reflects the choices made through the panel itself. If a macro sets the cartoon display, style, resolution, width, radius, colour scheme or scope, the panel keeps showing its own older values. The keyboard toggle for cartoon display flips the panel's remembered setting, not the one in force, so after a macro it can post the state that is already active. Dragging width or radius also clamps against a stale partner value. The panel should show, flip and clamp against the settings actually in force, as the dot, molecule and surface panels are being made to do.

Right now the cartoon panel keeps file-level copies such as display_value, width_value and radius_value. These change only when its own callbacks run. toggle_cartoon_display negates display_value directly and posts that. width_cb and rad_cb each compare the new value with the other slider's cached value to keep 2 * radius within width. A macro that posts DISPLAY_CARTOON or CARTOON_RADIUS bypasses all of these copies. The widgets then show old values, the toggle can post the current state again, and the clamp uses a number that is no longer in force.

I'm doing what the sibling panels do. I include vok_panel_state.h, and after the widgets are built I register each one with gui_show_state under its keyword: enable, style, res, width, radius and mode. A small table and a loop keep that short. The Apply To choice posts codes instead of row indices, so I register it with SHOWS_CODE and a kScopes table of -1, 0, 1, which gives the code for each of the three rows in order. The other option the code suggests is re-reading every keyword inside each callback. That scatters the lookup around the file and still leaves the widgets showing stale values until the user touches them.

For the toggle I flip gui_state_value("DISPLAY_CARTOON", display_value), which falls back to the cached value. That matches the flip helper used by the molecule panel and toggle_dot_display. For the width/radius clamp, the partner slider is now kept in sync with the state in force. So width_cb refreshes radius_value from the radius slider, and rad_cb refreshes width_value from the width slider, before each does its comparison. Each read is guarded by a null check on the widget pointer, in case a callback fires before both sliders exist. The Face and Edge colour choices are left as they are.

Tests should cover three cases. First, set CARTOON_RADIUS from a macro, then drag width below twice that radius, and check that the clamp posts a radius of half the width. Second, set DISPLAY_CARTOON off from a macro, use the keyboard toggle, and check that it posts 1. Third, post CARTOON_SCOPE -1 and check that Apply To shows its first row.